When a name has only a few characters and cannot be converted to the system encoding, users see a cut-off piece of the "Translation Error" text. This happens in element user names, converted strings and popup item display names. The full error text should appear everywhere, so a failed conversion is clear to read.

The conversion helper sizes its scratch buffer by ConversionBufferSize: four bytes per character plus the NUL. When TextConverter::CFStringToCstring fails, it writes the error text into that buffer. For a one-character string the buffer is only five bytes, so the error text is probably truncated to fit. Element::UserName, CFStringToCString and _PopupItem::displayName all seem to go through this path. I would rather fix the size once, in the shared helper, than patch each caller. The buffer size should never drop below TextConverter's error-text size, and that constant still needs a look to confirm it covers the NUL. While I am in ConvertToCString, I will also make the CString allocation nothrow. The function already returns nullptr when malloc fails, so callers can treat both failures the same way.

The test needs a name that really fails to convert. A single hiragana character works, since Mac Roman has no such character. With only one character, the buffer stays below the error-text size. The test should check the exact full string on all three paths: UserName, the CString returned by CFStringToCString (asserting it is non-null), and a popup item whose name is the retained CFString.